The Mech model and pilot name boxes accept any number of characters, and they also accept the invisible Unicode characters that change the direction of text (U+202A to U+202E, U+2066 to U+2069). A pasted name can therefore be huge, or it can scramble how it and the text after it appear in titles and tabs. Names should hold at most 80 characters, counted as characters and not as bytes. Typing or pasting past the limit should keep what fits without losing the rest of the name. Direction characters should be dropped when typed. Opening a file whose name breaks either rule should fail with a clear message.

Today `singleLine` decodes the text. It turns line breaks into spaces, replaces bad UTF-8 with the replacement character, and drops anything `isControl` matches, which covers C0, DEL and C1. `isSingleLine` is its strict twin for the file reader and refuses the same set. The bidi embeddings, overrides and isolates are neither controls nor line breaks, so both functions let them through untouched. Nothing anywhere counts length. I will add an `isDirectionFormat` test for the two ranges and fold it with `isControl` into one `isDropped` predicate. Both `singleLine` and `isSingleLine` will use it, so the box and the reader keep agreeing on what a name can hold.

Because `isSingleLine` will now reject a direction mark too, the reader would report it as "a line break or other control character", which is misleading. So I will add `changesDirection` and have `nameIn` check it first, with its own message naming the ranges. After that comes the single-line check, and then a length check against the box's `maxLength()`. That is why `nameIn` needs the `TextBox`, and `mechIn` will pass `sheet.mechName` and `sheet.pilotName`. The limit lives in the box rather than in a second constant in the reader, so the writer and the reader cannot drift. The sheet still has to call `setMaxLength(NameLength)` on both name boxes, and I need to make sure it does.

Length means code points, which is how `maxLength` is documented. `characterCount` walks the text with `decode`. An "Ü" is two bytes, and an emoji is four bytes, yet each counts as one. I still need to confirm that `decode` always sets a nonzero length for malformed input. Otherwise the walks in `characterCount` and `characterStarts` would never advance on a file's bad bytes. The reader counts only after it has refused malformed names, since the single-line check now runs first.

For typing, simply cutting the new text at the limit would be wrong. A paste in the middle of a nearly full name would chop off the user's existing ending instead of the pasted excess. `editWithin` therefore compares the old and new texts character by character. It finds the untouched head and tail, keeps both, and trims only the inserted middle so that the head and the middle together hold `limit - tail` characters. The tail scan is bounded by `shorter - head`, so the head and tail never overlap. If the new text already fits, it is returned as is. One case stays: code can set text longer than the limit, since code-set text is taken whole. Then head plus tail can exceed the limit, and I fall back to the first `limit` characters. `userType` runs `singleLine` first and then `editWithin(text_, typed, maxLength_)`. The default limit is the maximum `size_t`, so other boxes are unaffected.

The tests should pin down the following. Each of the nine marks in either field is refused with the direction message, and the sheet stays empty. A name of 81 ASCII letters and one of 81 "Ü" both report 81 characters, so the count is in characters. A million-character name gives one message. And 80 emoji in the model and 80 letters in the pilot name open without complaint and save back byte for byte.